In a teamwork project, reserving or releasing a story through the palette's teamwork button handles only the area figures and automatic areas. The worksheet elements that the output draws for that story, and the building-area total sheet, are left out. The palette's "all mine" status also ignores them. A user can then take a story yet be unable to redraw its sheets. Reserve, release and status should cover the story's worksheets, and the total sheet whenever the palette includes it.

Right now the walker that visits each pattern's worksheet sits in an anonymous namespace in this file, together with its Receive/Release/Status enum. It takes a callback that names the sheet from the pattern's root folder. It gathers the tagged objects, lines and texts into one list, reserves, releases or tests them, and restores the current database. CWorksheetFloor's TeamworkReceive, TeamworkRelease and GetTeamworkStatus use it with a per-story sheet name. The palette never calls them, though. GetTeamworkStatus2 just returns true once the figures and areas check out, and DoTeamwork stops after reserving or releasing those GUIDs.

The total worksheet needs the same walk with a different sheet name, so I'm moving the enum and the walker into the header as TeamworkWalk and WalkOutputWorksheets. The header needs a forward declaration of CAreaObject and <functional>. I'll rename the walker because a public free function called WalkWorksheets is too vague. Copying the walk into the total sheet's file would also work, but then the two copies could drift apart in how they save and restore the database. The floor methods keep their lambdas and only switch to the new name.

In the palette, DoTeamwork will chain the floor walk for the story after the element reserve or release succeeds. The total walk follows only when m_bTotalWorksheet is set. GetTeamworkStatus2 will require the floor status for the active story and, under that flag, the total status too. Output, meanwhile, creates the total sheet after a successful run when there is no teamwork connection or the flag is on. Tests should pin down that the output now yields the story sheet plus "Plan 建物面積表", and that a second output still leaves exactly two sheets.